Several parsers each carry their own private helper for matching keywords written all lower case or all upper case. This file has one for pseudo-column names such as the "%sqlcode_" prefix. The copies differ slightly and drift apart. The goal is one shared way of matching keyword case, so every parser accepts the same spellings and a fix lands in one place.

Right now `is_pseudo_column` depends on a local `same_either_case`. It takes a lower-case model and returns true when the text has the same length and equals that model either entirely in lower case or entirely in upper case. The "%sqlcode_" prefix check cuts the name down to the prefix's length first, after a size check that avoids a short name. Other files have near-identical copies under different names. One uses an upper-case model, one builds strings with `toupper`/`tolower`, and one assumes every model character is a letter. I am replacing all of them with the shared header `control/keyword_case.h`, which the other parsers include as well. Here I use `keyword_matches` for whole names and `keyword_prefix_matches` for the sqlcode prefix.

The prefix helper has to handle text shorter than the prefix itself, because I drop the explicit size check. I should confirm it returns false in that case and never reads past the end. It also has to leave non-letters such as '%' and '_' unchanged when it folds case. Tests should accept "%sqlcode_x" and "%SQLCODE_X", and reject mixed case like "%SqlCode_x", a bare "%sqlco", and names that don't start with '%'.